The calibration commands sent to the data manager do nothing today. Their ids are listed in the binding table but carry no handler: setting a calibration point, reading calibration data, saving, querying the calibration state, deleting data, and setting or saving the converter's acc values. A calibration run from the host therefore cannot take, store or remove any points. These seven commands need to be served like the other bound ids, so the instrument can be calibrated, and the results kept and cleared, through the normal command path.

The binding table pairs each id and name with a member handler, and the comment on each entry names the member meant to serve it. The seven calibration entries, 0x10000c00, 0x10000c01 and 0x10000c03 through 0x10000c05 plus the get at 0x20000c00 and the state query at 0x20000c02, still hold nullptr. So the dispatcher has nothing to call for them. Other entries, such as the calculate functions, are in the same state, but I am only taking on calibration now.

I am declaring the seven handlers on CDataManage with the usual signature (source, input ValueMap, output ValueMap), the same form as cbSensRefDataGet. I then fill the table entries with those member pointers, keeping the names the comments already give, so the table's documentation stays accurate. The real work goes into the helpers. DM_RunCali starts a point for the current function and range. DM_SaveCaliPoint writes the point lists for the current key or for every key. DM_SaveCaliAcc writes the acc file. A private worker takes raw values from m_RawDataQueue. I am not putting this logic inline in the table or in the dispatcher.

The edge cases are concurrency and range. A new capture bumps a generation counter, and a stale worker must not clear the running flag or the calibrating bit that a later capture now holds. The automatic range names no key, so that case returns 55. Delete must remove the per-key files but keep "cali.cal", and DM_RemoveCaliData now drops the point lists as well as the tables. Tests should show each id reaching its handler, the 55 on auto range, the 44 on a failed acc write, and an overlapping capture being refused.